When a FIFO or a folder sits where the demo run expects an input file, the program does not fail cleanly. A FIFO with no writer can hold the open for ever, and a folder may not give a clear error. This applies to the registry file, a data packet or the parameter file. An unattended run should never hang on its inputs. Any of these three in place of a regular file should stop the program at once, as a start-up error with exit code 2. The message should name the path, and nothing should be exported.

The demo program reads three kinds of input at start-up: the registry file (hklm.reg), the data packets under data/, and the parameter file (install/ETC/datrex/aie.ufp). As I understand it, these are opened with a plain open, which waits on a FIFO until a writer appears. The comments in the lower-level tests say the same thing: a FIFO with no writer would otherwise hold the open for ever. A folder under one of those names probably fails later, or with a misleading message. The lower-level work makes only regular files open. A FIFO, a folder or a device is reported as not regular, symbolic links are followed, and the parameter file's date is read only from regular files. What is still missing is proof that the whole program turns this into the right start-up error.

I want one end-to-end test per input kind and per odd file type, so I am writing it as a parameterized gtest on top of the existing DemoRun fixture. Each case has a name, the file path relative to the demo copy's root, whether to put a FIFO or a folder there, and the expected stderr text. The placeholder PATH in that text is replaced with the full path. I add a PrintTo so failures print the case name, and the instantiation names each test after its case. mkfifo needs sys/stat.h.

The test removes the file, then creates the FIFO or folder in its place. It runs the program with the data folder, "aie", "1" and --unattended. If the program is still running after 30 s, the test kills it and fails instead of hanging the suite. Otherwise it expects a normal exit with code 2. Stderr must contain the expected message: "Cannot read registry file 'PATH'" for the registry, "Cannot open file PATH" for packets, and "File dei parametri non trovato: PATH" for the parameter file. Last, File014.txt must not exist in the data folder and Home must not hold rozadiver, so I know nothing was exported or installed.

I use different packets for the two types, Body622.xml for the FIFO and Body815.xml for the folder, so both packet paths are exercised. The folder cases catch a check that might only test for FIFOs. Devices and links are already covered by the file-level tests, so I leave them out here.